Every call that reports a finding passes a bare number and a severity by hand, such as ERROR with 6, or WARNING with 22. Nothing ties a code to its severity, so a caller can pair them wrongly without anyone noticing. Each code should carry its own severity in one place. A different severity should be allowed only for the milder case of a code that has one.

Today check_report takes a Severity and an int code, and every caller picks both. check_parse reports a script that is too large as ERROR 6. The syntax-error, label and jump checks elsewhere do the same with their own numbers. Finding stores the bare int, which check_code_name turns into "VTnnn". So the link between a code and its severity lives only in the callers' heads. I want the header to gain a table of codes, with a CodeInfo row per Code that holds a severity and a milder severity, and check_code to look up a row. Then check_report can take a Code and default to that code's severity.

I keep a second overload that takes an explicit Severity. jumps_in_brackets really needs it: code 14 is ERROR when the jump always fires and WARNING otherwise. I don't just drop the parameter, because that case would be lost. I also don't leave the severity free. The overload asserts that the severity is either the code's own or its milder one, so a mismatch fails in debug builds. That is why the file needs cassert. The too-large path in check_parse becomes Code::STOPS_READING. A test should check that each reported code comes out with its table severity, and that JUMP_IN_BRACKETS gives ERROR or WARNING as before.